Several installer tests fake an earlier install by writing an entry with a product's paths into "installed.json". Each does it by hand. Some inline a block of registry code, one defines its own lambda, and another test file keeps a private helper that also records a version, while the unprivileged tests do not. This copied code is noisy and drifts between files, so fixtures no longer look alike. I want one shared way, available to every test that uses the engine folders fixture, to record a prior install with given paths. The tests should then read as one line per setup.

In the unprivileged install and removal tests, I set up a "previously installed" product the long way. I create a juce::DynamicObject, set "paths" on it, load the registry with installer->loadInstalled, attach the entry under the product id, and save it with saveInstalled. AnOldCopyThatCannotBeRemoved and AnApplicationFolderInUseIsNeverLost each inline this. The Sentences test wraps the same steps in a local `record` lambda. The local install tests have their own anonymous-namespace `registerPaths (Installer&, id, paths)` that does the same and also sets "version" to "0.9.0".

Nothing here is a behaviour bug. The cost is duplication, and the copies have already diverged: only one of them writes a version. Anyone who writes a new installer test has to copy one of these again. They also have to guess which variant is right.

I could move the free function from the local tests into a shared header and keep its Installer& parameter. But every caller already has a test::EngineFolders, and the helper only ever touches that fixture's installer. So I am making it a const member of EngineFolders, `registerPaths (productId, paths)`, with a short doc comment saying it records the product as an earlier install would. Call sites become `engine.registerPaths ("foo", { ... })`, which reads better than passing `*engine.installer` every time. The member is const because it changes only what the installer pointer points at, not the fixture itself.

The main edge case is the version field. I am keeping "0.9.0" from the existing helper, because the local install tests were written against it. It means the unprivileged tests now get a "version" in their entries where they had none. I expect install and uninstall to read only "paths" when they clean up old copies or forget a product. Still, I need to check that nothing in those code paths, or in the sentences the Sentences test compares exactly, depends on the version being missing. Also, the helper loads the registry, adds the entry and saves, so calling it twice with different ids keeps both entries. OldCopiesSpareWhatOtherProductsRecord relies on that when it registers "foo" and "other".

Beyond the fixture, I delete the anonymous-namespace helper in the local tests and switch its call sites in OldCopiesSpareWhatOtherProductsRecord, TheOldCopyThatIsTheNewOneStays and OnlyRecordedPathsInsideTheFolders. In the unprivileged file I replace the two inline blocks, and I drop the `record` lambda in favour of the member at its three call sites: "two", "locked" and "app". The `product` lambda in Sentences stays as it is. The lock-guarded assignment to folders.apps in AnApplicationFolderInUseIsNeverLost also stays, and it still comes before the registration.

No new assertions are needed, since this is test plumbing. The existing expectations are the check. The exact "Could not delete …" and "Not removed: …" sentences must still match. The "two" entry must still be forgotten when items remain. The locked old copy and the in-use application folder must survive as before, and the local tests must still spare paths that other products record. If all of these pass unchanged with the shared helper, the setup each test performs is the same as before.